The parameters dialog names its controls only by bare numeric template ids like 1024 or 1117, kept in a private map and exposed through an id lookup. Tests and other code reading those numbers cannot tell which control is meant. Controls should be found by readable names instead.

Right now SetParametersDialog::buildControls hands each line edit, combo and radio a numeric id, and its lineEdit, combo and radio helpers insert them into controls_. The hand-made widgets go in with their own controls_.insert calls: the cycle-record check box, the duration label, the temperature unit labels and the dB labels. control(int) returns from that hash, and the tests cast the results, for example control(1117) to a QComboBox. The numbers say nothing about the widget, so a test expecting "Testing" from 1117 is hard to check.

Qt already has a way to name widgets, so I'll give each one an object name like "WorkLedBox" or "TempUnitLowLabel". Callers then use findChild, and I can drop the id map and the control accessor entirely. The helpers will take a const char* name rather than an int. Every former controls_ entry needs a name, including the hand-built labels and the check box. The tests should switch to findChild by name, check the defaults and which controls each model shows, and I still need to look for other callers of control().